On desktops running PipeWire, the default audio output goes through SDL's pulse driver and PipeWire's pulse layer. That layer grants no less than its minimum quantum and request, so latency lands near 25 ms when the goal is 15 ms. The default output should play straight into PipeWire when it is available and the user has not told SDL which driver to use. Every other case should keep playing through SDL. The window should also be able to show which device and which backend are in use.

Right now ChosenWaveOut always holds a std::unique_ptr<SdlWaveOut> built from the device name. It exposes device() so that callers, such as Program::waveOut(), can reach the SdlWaveOut itself; IsOpen it already forwards. Sound therefore always goes SDL → pulse → PipeWire, and that layering is where the latency floor comes from. A direct PipeWire stream gets much closer to the goal, about 5 ms against PulseAudio's 7.

I'll hold a std::unique_ptr<WaveOutDevice> and build it in a private factory, Make(deviceName). Make picks the PipeWire device only for the default output (an empty name), only when PipeWire is running, and only when SDL was not told which driver to use; everything else stays on SdlWaveOut. Make records deviceName_ and pipeWire_ as it goes. Because it runs in the member initializer for device_, those two members have to be declared before device_, so they are initialized before Make writes to them. I'll leave a comment saying so.

Callers can no longer get at the SDL object, so device() goes. In its place come deviceName() and backend(), which returns "PipeWire" or "SDL", and Program::waveOut() returns the ChosenWaveOut itself. IsOpen now works through the interface: a device counts as open while BufferSamples() is nonzero. I need to check that both backends report 0 once closed. Lost() moves out of line, probably because a lost PipeWire stream or a fallback needs handling there. Open likely has to rebuild through Make when a new device is chosen, and set fellBack_ when a named device fails. Those paths, and any SDL-only calls left at call sites, still need a look.

The CI latency comment and bounds text need updating for the new path. Tests should pin down a few cases: an empty name with PipeWire present and no SDL driver override picks PipeWire; a named device or a forced SDL driver picks SDL; IsOpen follows the buffer state across Open and Close; and backend() and deviceName() report what was actually built.